The report structs (EnvironmentCheck and the diagnostic check, environment and report types) each carry a hand-written JSON serializer that repeats every key and null-handling rule. Serialization should come from one shared, declarative description per struct, with byte-identical output to today.

Right now EnvironmentCheck::to_json builds a Json object key by key: camelCase names like "tallowickRoot" and "diskUsageMb", and a manual ternary to write old_version as either its string or null. The diagnostic structs do the same, with a local optional_text helper for fix_hint, bundled_python_path and tallowick_version. DiagnosticReport also loops over contracts and calls environment.to_json() by hand. Every new field means another line in the .cpp that can drift from the struct. I'd rather have each struct declare a json_name and a constexpr json_fields() tuple mapping keys to member pointers, and let a generic to_json_value handle optionals as null, vectors and nested records. A per-type free to_json overload would still spread the key lists around.

Key order matters because the tests compare exact text, so the field tuples have to list members in the old order. The .cpp bodies and optional_text go away, and callers such as the tests and export_python_diagnostic_report switch to to_json_value(x). The existing expectations need to stay as they are, and they cover the important cases: "oldVersion":null, empty arrays, a zero "diskUsageMb", and the null fallbacks in the diagnostic report.